Every class and free function in the application code sits in the global namespace. That includes the app object, its document template, the frame, document and dialog classes, the viewer runtime and the resource string loader. Names like CMainFrame, AfxMessageBox or LoadResourceString can clash with each other or with other code, and nothing at a call site shows which layer a name belongs to. The launch and contract code are already namespaced. The application, frame, viewer and resource layers should each live in their own namespace. Cross-layer uses should say where they come from, and behaviour should not change.

The application source defines the global theApp and the CReportsApp member functions at file scope. It reaches into other layers by bare names: ControlRuntime for control containment, AfxMessageBox and LoadResourceString for the OLE failure message and the app title, FrameServices for the callbacks handed to the document template, and CMainFrame, CReportsDoc and CAboutDlg for the frame side. Only launch:: is qualified today, which shows the project has started namespacing by directory but has not finished.

I plan to give each layer a namespace named after its directory: app, frame, viewer and res. Inside each layer's own files, names stay unqualified. Across layers they are written with their namespace. I prefer this to a using-directive at the top of the app file. Qualified names at call sites make each dependency plain, for example viewer::ControlRuntime::Instance().Initialize or frame::AfxMessageBox(res::LoadResourceString(IDP_OLE_INIT_FAILED)), and they avoid undoing the isolation the namespaces are meant to give. Test files are a different case. There a few targeted using-declarations, such as app::theApp and frame::CMainFrame, keep the test bodies readable without dumping whole namespaces in.

The whole app source body goes inside namespace app, so theApp becomes app::theApp. The return types of MainFrame and Document must be spelled frame::CMainFrame* and frame::CReportsDoc* in both the header and the definitions. The forward declarations in the app header and in the template header have to move into namespace frame. If they stay global they would declare different, unrelated classes and the pointers would not convert. The same applies to the CMainFrame forward declaration in the customize dialog header. The local variable named frame in InitInstance and OnCmdMsg is declared as frame::CMainFrame* frame. That works, because the qualified type is looked up before the variable's name comes into scope. Still, I need to make sure nothing later in those scopes uses frame:: after the variable shadows it. The case labels ID_APP_ABOUT and ID_APP_EXIT, and the other resource IDs, are probably macros, so they need no qualification.

Other things have to follow. The entry point must call app::theApp. The document template needs namespace app and qualified frame and viewer types. The frame sources need namespace frame and res::LoadResourceString. The viewer test helpers need using-declarations for viewer and contract names. Each header and source must open and close the same namespace, or the linker will report missing symbols.

Since behaviour should not change, the tests are mostly about it still building and linking. The startup tests should still find theApp, CMainFrame and the message-box presenter through the new namespaces. They should still show the OLE-init failure message and the about dialog as before, and the viewer control tests should still start the runtime.